The start-and-quit harness can only run the bare floor with the sky kept as a scaled copy the size of the screen. Now that the sky can be stretched at paint time without that copy, I want a `copyfree` mode beside `barefloor`, so the two can be compared for memory and startup cost on the same window.

Today `startAndQuit` sets `floor` when the argument is "floor" or "barefloor", and for "barefloor" it builds the window with `makeBareFloor()` and no arguments. `StretchedImage` is changing from caching a `QPixmap` of the widget's device size to scaling at paint time from a source never larger than the picture. So the bare floor needs a way to pick how its sky is drawn. I add a `bare` flag that is true for "barefloor" or "copyfree", derive `floor` from it, and pass a `BareSky` choice to `makeBareFloor`: `CopyFree` for "copyfree" and `ScaledCopy` for "barefloor". That way the old numbers keep a baseline, rather than being replaced outright.

Any other argument still prints the usage and returns 2, and the message must list copyfree. `makeBareFloor` and the `BareSky` enum have to take the new parameter. The bare floor probably needs to keep a scaled-copy sky of its own for the `ScaledCopy` case, since `StretchedImage` no longer keeps one; I still need to check that. The look of the copy-free sky is pinned down by the smooth-scaling test on `StretchedImage`. For the harness, it is enough that each mode starts and quits.